When a parameterized page-check case fails, gtest labels the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which plan and kind failed. Failure output should name the case in the same readable form the test already uses elsewhere.

The test is parameterized over PageCheckCase, and CaseName already builds a readable label from a case. Known-fault cases print that label to std::cout. For a real failure, though, gtest describes the parameter on its own. With no printer for the type, it falls back to dumping raw bytes. The fix is to give gtest a printer. gtest looks up a PrintTo function in the type's namespace through argument-dependent lookup, so I'll define one next to CaseName that writes CaseName(c) to the stream. That reuses the existing naming and avoids inventing a second format. An operator<< would also work, but it would add a general stream overload that nothing else needs.

This uses std::ostream, so I'll include <ostream> explicitly rather than rely on <iostream> pulling it in. The known-fault print statement also gets reflowed onto fewer lines, with no change in behaviour. To check the result, I'll make a case fail and confirm the message shows the case name instead of bytes.